The particle image's copy counts live in two places. The renderer hard-codes three copies, the wall's 12 by 25, the single squeezed copy, and the two line copies that hide during the camera tilt. The draw-call count, which the line budget depends on after kLineFadeStart, repeats the same numbers by hand. If one side is edited and the other is not, the fade timing silently goes wrong. I want a single description of which passes are drawn at a given time, used by both the renderer and the count, with the rendered picture exactly as it is now.

At present renderParticleImage asks particleLayoutAt(t) for the layout and branches on it. Squeezed moves and scales the matrix, then draws one Points pass and one PointsAndLines pass in the same place. Wall applies wallPlacementAt(t) and loops over 12 rows of 25 Points copies with a quarter-size maxPar. ThreeCopies shifts and draws three CopyPoints copies one unit apart. For the two non-squeezed layouts, if lineCopiesShown(t) holds, the code steps 0.1 nearer in z and draws two PointsAndLines copies side by side. Meanwhile particleDrawCallsAt has its own switch that returns 2, 300 plus 2, or 3 plus 2. It calls lineCopiesShown separately. Each drawParticles call lowers the line budget after kLineFadeStart, so this count has to match the renderer exactly, and nothing ties the two together.

The fix I want is for the stage side to describe the passes: the layout, rows, columns, and the number of line copies. Rendering then reads that description, and the count becomes rows times columns plus line copies. The tilt window check, t > kTiltStart && t < kCameraSettled, moves into the function that builds the description. It sets the side-by-side line copies to 0 inside the window and 2 outside it. Squeezed always gets one row, one column and one line copy, which keeps its count at 2. I could have kept lineCopiesShown and only derived the count from the layout, but the counts would still be duplicated. Putting all the numbers in one value is the only way to make drift impossible.

On the rendering side, two small helpers cover every case. One draws the rows of copies: it moves one unit right after each copy, then at the end of a row moves back by the column count and one unit down. The other draws the line copies, moving one unit right before each copy after the first. The row helper leaves the matrix displaced, so every call to it needs a push and pop. For the non-squeezed layouts I hoist a single glPushMatrix/glPopMatrix around both branches. The old code pushed in each branch separately, so this is equivalent.

The squeezed case needs care. Before, the line copy lay exactly over the points copy. With the row helper, a 1 by 1 grid still translates one unit right and then back and down. Wrapping it in push/pop restores the matrix, so the line copy still lands on top of the points copy.

For the line copies, the 0.1 z step must only happen when there are any to draw. It also has to come after the pop, as before, so that the line copies sit relative to the original frame and not the copies' offset. Three copies still use CopyPoints and the wall still uses Points with its reduced look. Those values stay as arguments and are not moved into the description.

Other code that used lineCopiesShown or the old counts needs checking against the new function. The header comment should describe the pass order. For tests, I want particlePassesAt checked at the boundary times: three copies with 2 line copies before kTiltStart, and 0 line copies just after it. It should give 12 by 25 once the wall starts and 1, 1, 1 once the squeeze starts. I also want particleDrawCallsAt to equal rows times columns plus lineCopies, so the counts come to 5, 3, 302 and 2 as before.